Every effect-particles node currently forces draw calls of its own. It flushes whatever the quad batcher has queued, sets its own world transform, draws, and flushes again. A scene with many particle emitters therefore breaks the batch over and over. Particles that share a material should join the ongoing batch like other quads, with no draw call of their own, and still appear in the same place on screen.

Right now GEffectParticlesNode::draw fetches the CQuadBatcher and flushes it, so earlier quads are drawn under their own transform. It then sets ETS_WORLD to the node's absolute transformation, with z zeroed when the node doesn't draw at its own depth, and adds its mesh. After that it flushes again and resets the world to identity. The mesh vertices are in node units, so the batcher can only draw them correctly with the driver's world matrix set, and that is what forces both flushes.

The batcher now has an addMesh overload that takes a transformation. It copies the vertices into movedVertices, transforms the positions, takes the box from the moved positions, and leaves the node's own arrays untouched. For identity it appends the vertices directly. So I can compute world exactly as now and pass it in, and drop both flushes and both setTransform calls. ParticleSystemNode gets the same treatment. The batcher test already checks that the positions are moved, that texture coordinates are kept, and that two meshes with the same material share a single draw call. I should still check that nothing else depends on the identity reset this draw used to do.